When no STAR parameters are given, the aligner should also run with smaller I/O buffers than STAR's own default. That shortens STAR's tail after the input ends and lowers memory per thread. The star-params help text should also list the default mapping options, since given parameters replace all of them.

Today starCommandLine appends an inline list of mapping options (outFilterScoreMinOverLread 0, clip3pAdapterSeq with a poly-A string, outFilterMatchNmin 25, limitOutSJcollapsed 2000000 and others) whenever settings.starParams is empty. The test file keeps its own copy of that list as DEFAULT_TUNING, and the help text for star-params does not say what gets dropped. Adding --limitIObufferSize 8000000 12000000 to only one copy would let the others drift. So I'll move the list into a single header constant, STAR_DEFAULT_TUNING, next to AlignerCommandSettings. starCommandLine, the test's DEFAULT_TUNING (as a reference to it) and the help string all read from it.

The help string is now built by concatenating with a join over the vector. That means the add lambda in the argument parser has to take a std::string description instead of a const char*, and that file has to include runAligner.h. The behaviour when star-params is given does not change: those values still replace the whole default set. A test should check that the default command line ends with the two buffer sizes, and that the user's parameters are used instead of the defaults when given.